CFile::Open ignores the share flags a caller passes. A second open that the first open does not share still succeeds today. When that second open carries modeCreate without modeNoTruncate, it empties a file another open is still using. Windows code relies on shareDenyWrite, shareDenyRead, shareExclusive and the compatibility mode to keep files from being clobbered, so the flags should behave as Windows' share modes do. A conflicting open should fail with CFileException::sharingViolation and leave the file's contents untouched. Opens that do share each other should keep working as before.

Today Open turns the low two bits of openFlags into O_RDONLY, O_WRONLY or O_RDWR and adds O_CLOEXEC. With modeCreate it also adds O_CREAT, plus O_TRUNC unless modeNoTruncate is given. It then opens nonblocking so that a FIFO in the file's place does not hang. Nothing looks at the share bits, so every open is allowed. Because O_TRUNC acts inside the open() call itself, a create-and-write open empties the file before anything could decide to refuse it.

CreateFileA is being given share checking through FileShares.h, and CFile should use the same mechanism rather than invent its own. That means turning openFlags into a Windows access mask and share mode. Read maps to GENERIC_READ, write to GENERIC_WRITE, and read-write to both. shareDenyNone becomes FILE_SHARE_READ | FILE_SHARE_WRITE, shareDenyWrite becomes FILE_SHARE_READ, and shareDenyRead becomes FILE_SHARE_WRITE. Anything else in the 0x70 field, including shareExclusive and the compatibility mode, shares nothing. Once the descriptor is open, HoldShare registers the open. If it refuses, I report EBUSY and close the descriptor. That should surface as sharingViolation, though I need to confirm that ErrnoToException maps EBUSY that way.

Truncation has to move after the share check. I drop O_TRUNC from the open flags and call ftruncate only once HoldShare has accepted the open. I do this only for regular files, since ftruncate on a FIFO or device would fail for no good reason. This mirrors what OpenByDisposition now does for CreateFileA. A refused open then leaves the file exactly as it was.

Holding a share probably needs the descriptor to be readable, as a read lock would. So, like CreateFileA, a write-only open goes through HoldableAccess, which may widen O_WRONLY to O_RDWR where the file allows it. If that wider open fails with EACCES on a file we only asked to write, I retry with plain O_WRONLY so that write-only files still open. The catch is that the descriptor may now be readable even though the caller asked for modeWrite. A new m_bWriteOnly member, recorded from the asked-for access, lets Read throw EBADF so that behaviour stays the same. The member needs declaring in the class and resetting wherever m_hFile is reset. Those spots still need a look, including Close, Abort and the constructors.

The error path changes shape. Previously only a failed open reached it. Now a descriptor can be open and still be refused, either by the share check or by a failed ftruncate, so the failure branch must close it. A null fileName keeps reporting ENOENT. I compute the native path once and use it for HoldableAccess and both open attempts. The clearing of O_NONBLOCK and the storing of m_hFile stay as they are.

A test should walk a table of first and second opens. It should show that matching shareDenyWrite readers coexist, and that a create-and-write open against a shareDenyWrite reader is refused. It should also cover modeReadWrite in compatibility mode, shareExclusive, and a shareDenyRead writer each refusing a reader, while two shareDenyNone writers coexist. On every refusal the cause must be sharingViolation and the file must still hold its original bytes.